When an invoice is generated, the check that the invoiced items still add up to the pending amount charged uses its own private rounding to cents instead of the project's shared rounding. Both totals should be compared under the same rounding rule the rest of the billing code uses.

In Generar_Factura, after the pending items are attached to the new invoice, I sum FacturasItems.nTotal for nIdFactura and compare it with pendiente. Today both sides go through a file-local Cents helper, which is qRound64(amount * 100), and the totals are compared as integer cents. If they differ, Db().Transaction(2) runs and ShowMessage reports that another workstation changed the items. The helper duplicates a rule the project already keeps in Utility::RoundHalfAway. If the two ever disagree on a borderline value, this check could judge a total differently from how amounts are rounded elsewhere.

I'll drop Cents, keep the summed value in a named local (facturado), and compare Utility::RoundHalfAway(facturado, 2) with Utility::RoundHalfAway(pendiente, 2). Both sides get identical treatment, so comparing the two rounded doubles directly is sound. Negative amounts, such as credits, probably need a look to confirm that the half-away behaviour is symmetric. A test should check two cases. Sums that differ only by sub-cent floating-point noise must still issue the invoice. A one-cent difference must roll back and show the message.